Typing into any of the seven input fields is handled keystroke by keystroke today. An intermediate text such as "0" on the way to "0.05", "-" or "1e" gets settled at once, the field is rewritten under the cursor, and a refusal box can pop up mid-typing. Typing should only be checked once the user is done. While typing, the field must not be rewritten and no box may appear, but valid whole numbers should still take effect right away. Escape should bring back the value from before the typing. Any unfinished edit must be settled before ПУСК, before a menu opens and before the window closes.

Right now the main window holds its fields as plain QLineEdit pointers. FieldHandling connects to textChanged and settles every change through model::settleField, including the beep and box for each refusal and the rewrite of the text. That is what makes typing unusable for multi-step numbers. The handling needs to tell typing apart from a text that arrives whole, and it needs commit and revert events. A plain QLineEdit gives none of that, so I am adding an InputField widget. It reports whether the change is typing, and it emits committed and reverted signals. The window's fields_ array and its field() accessor switch to that type, with a forward declaration inside namespace ui in place of the QLineEdit one.

Commits also have to happen when focus does not move in a way the field notices. The window therefore gains two signals. closeRequested is emitted in closeEvent before the confirmation question. menuOpening is hooked to every menu-bar menu's aboutToShow. FieldHandling's commitAll hangs off both, plus the controller's aboutToRun. Tests should pin down several things. A typed "0" is not rewritten and shows no box. A typed whole number updates the inputs immediately. Enter or leaving the field commits. Escape restores the old value. A pending field is committed before run, before a menu opens and before close.